The schedule grid cuts its texts badly. Paths lose their last folder, so entries look alike, and short values such as the time or the day can lose letters when their column is narrow. Time and day should always read whole, and paths should keep their ending. The grid should also be usable from the keyboard: Return or Space reviews the current row, and Tab moves on to the next control.

Today FlexGrid has no say over how a cell's text is drawn. The model gives the text and a tooltip, and the style elides it, so a narrow column loses exactly the part that matters. Short values like "11:37:25 PM" or "Every" have to be read whole. For those I'll let a column opt in to shrinking. The font steps down in point size, but never below a readable floor (6.0 pt). After that the font gets narrower instead. Every other column elides in the middle so a path keeps its last folder. A delegate is the natural place for this rather than changing the model, because the model's text must stay the full path for the tooltip and for reading entries back.

The header needs setShrinkToFit and shrinksToFit, plus shownText and shownFont. Those two let tests check what is actually drawn, via a cellOption helper that the delegate, as a friend, shares. Rows should hold one line at the font's height, so I want fitRowsToFont, re-run from changeEvent when the font changes. For the keyboard, keyPressEvent handles Return and Space, and focusInEvent probably has to settle a current cell. Tests should pin that the time and day read whole at ≥6 pt, that paths end with their last folder plus an ellipsis, the row height, and that Tab leaves the grid.